Opening files from the dialog and loading a single named file both set up their own scoped batch around the load, duplicating batch handling that a shared batch-loading helper already provides. Make both paths go through that one helper, so batch behaviour stays consistent everywhere and the load outcome and problem reporting do not change.

Right now loadChosenFiles and loadNamedFile each open a nested block holding a const LoadBatch on *this, do their work inside it, and let the batch close when the block ends. Only after that do they call reportLoadProblems. loadChosenFiles goes through each file: it sets edFileName, records m_openDialogFolder, calls edFileNameEnter, then loadNotingProblem, and breaks out on the first failure. loadInOneBatch already takes a file list and a per-file callback returning bool, so these two hand-built blocks repeat it and could drift away from it.

I'll pass the loop body to loadInOneBatch as a lambda. A break turns into return false, and the normal path returns true after processEvents. loadNamedFile becomes a one-element list whose callback returns the result of loadNotingProblem. I still need to check that loadInOneBatch really stops at the first false and that its batch closes before it returns, so the problem report keeps showing after the batch ends. A test should cover stop-on-first-failure in a multi-file selection and should check that problems are still reported for a single named file.